Stroke painting workers currently run as tasks on Qt's global thread pool. When other frames keep that pool busy, fewer workers start, and the caller paints more strokes itself. Painting throughput then depends on unrelated load. The painter should get its own dedicated worker threads, so the requested parallelism is actually available. It should still fall back to painting on the calling thread when no threads can be had.

Today the constructor holds m_mutex and hands each Worker, a QRunnable that calls work(), to QThreadPool::globalInstance(). Shutdown is complicated by this. stopWorkers has to tryTake the tasks the pool has not started yet and delete them, then count the rest. It waits on m_workerLeft until m_workersLeft matches that count, and work() bumps the counter and notifies before returning. All of that bookkeeping exists only because a pooled task may never run, and that possibility is what lets a busy pool starve this painter.

I'll spawn std::threads running work() and keep them in m_threads. Shutdown becomes: set m_stopping under the lock, notify_all on m_workQueued, and join every thread. m_workersLeft, m_workerLeft, the Worker class and the QRunnable forward declaration all go. Thread creation can throw std::system_error, so I catch it and keep whatever threads did start. paint() already checks for an empty worker list and paints inline, so it switches to m_threads.empty() and falls back to the calling thread. A test should check that painting with zero and with several workers gives the same canvas, and that destruction joins cleanly even when no jobs were queued.